The fuzz helper header that loads images from raw bytes does not follow the project's formatting conventions. Its includes are out of sorted order, and two lines run past the column limit. The file should be brought in line with the rest of the image code so the automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

The helper FuzzImageLoad rejects inputs that don't match the given format predicate. It decodes the bytes through an InputStream over a MemoryInputStreamController. For 24-bit results it decodes the same bytes a second time through the colour-keyed Image::Load overload, and it traps if that second decode fails. The logic is fine. The problem is layout: the Stream.h include sits after the image headers instead of in sorted order, and both the function signature and the keyed Load call are longer than the column limit that Image.h and the test helpers now wrap at. I am only reordering the include block and wrapping those two statements the way the formatter does, with the parameter aligned under the opening parenthesis and a continuation indent after the assignment. The tests and image_files.h get the same treatment in the same sweep. No behaviour changes, so no new test is needed. The check is that the fuzz targets still build and the formatter reports no further diffs.